The main window's save-on-exit path and its exit prompts reach the file system, the program folder and message boxes through process-wide free functions. Because of that, the path that merges and writes the Users Special Colors file cannot be exercised with a fake file system or a scripted message box. The "are you sure you want to exit" and "exit without saving?" prompts cannot be exercised that way either. These collaborators should come from the services the window already holds, as the Save/Open scheme window is also being changed to do, so that tests can drive these paths without touching real files or showing dialogs.

Today `saveUserColours` locks the program folder it gets from `platform::programFolder()` and builds the file path with `platform::programFileBytes`. It reads the current file through `coloursOnDisk`, which calls `platform::files().openForInput`. It then merges the unchanged boxes from disk with `keepUnchangedFromDisk` and writes through `platform::files().openForOutput`. `Form_QueryUnload` asks the exit question with the free `platform::msgBox`. `saveStoreOrLetGo` builds its failure prompt from `platform::programFilePath` and asks with `platform::msgBoxDefaultNo`. All of these are globals, so a test of the merge-and-save path lands on the real program folder and real dialogs.

The window already carries `m_services`, so the collaborators can come from there. The services object appears to hold `files`, `messageBoxes`, `folderSearch` and `programFolder`, plus path helpers `programFileBytes` and `programFilePath`. The scheme window is getting the same treatment in its constructor, `open`, `FillFileList` and its message boxes. I keep the anonymous-namespace helpers as free functions and pass what they need explicitly. They stay free of the window and can be tested on their own.

`coloursOnDisk` only needs the file system, so it takes a `platform::FileSystem &` rather than the whole services object. `saveUserColours` needs the program folder, the path helper and the file system, so it takes `const platform::Services &`. I could have passed three separate parameters. But the folder and the path helper must agree on the same folder, and handing over one object keeps them from drifting apart. `saveStore` passes `m_services` in.

One call stays global: `platform::lockFolder` still takes the folder bytes through `platform::pathBytes`, now fed from `services.programFolder`. Making the lock injectable would widen this change, so I leave it as is. A test will still take a real lock on whatever folder its services name, which should be a temporary folder. The MessageBoxes header is probably still needed for `Buttons`, `Icon` and `Answer`, so only the ProgramFolder include goes.

The behaviour has to stay the same. A missing file still reads as no colours, and an unreadable file still returns its failure before anything is opened for output. The lock is still taken before reading, so two instances ending together still merge each other's writes. The exit prompt keeps its Yes/No buttons and Question icon. The save-failure prompt keeps default No and the Exclamation icon. The prompt's `%1` must still be the same path the save used, and that holds because both now come from the same services object.

Tests should use a fake file system and a scripted message-box service. I want them to pin down five things:
- A missing colours file saves only the standing colours.
- A read failure other than not-found returns that error and never opens the file for output.
- Boxes not changed this run take their values from disk.
- On a write failure the prompt names `programFilePath(UserColoursFile)` and defaults to No, and answering Yes lets the window close.
- Answering No to the exit question sets `Cancel`.